Today only the embedded SQLite client can simulate a lost database. Its fault injection lives inside the SQLite connection and is armed by `VELQOR_SQLITE_FAIL_AFTER`. Code paths that react to a lost connection cannot be exercised against the other backends, so the shared behaviour suite cannot check them.

The goal is fault injection that works the same for every client in test builds:
- it can be armed from a test or from a new process's environment;
- every backend reports the same "disk I/O error";
- a rollback still succeeds quietly afterwards.

Other backends' lost-connection handling then becomes testable.

Right now `TSqliteConnection` arms the fault hook itself: its constructor calls `SqliteFaultsFromEnvironment()`. `FailIfFaultDue` then throws `EDatabaseError("disk I/O error", SQLITE_IOERR, SqliteSqlState(SQLITE_IOERR))` in two groups of calls:
- from `Open` and `Execute` as statements;
- from `StartTransaction` and `Commit` as non-statements.

`Rollback` has its own branch. When a fault is due, it runs `sqlite3_exec` with ROLLBACK, discards the result and returns, as a vanished file would. All of this is tied to one backend. The error's SQL state is derived from an SQLite code, so no other client could produce the same signal.

I want the injection to wrap every client alike in test builds, rather than copy the hook into each backend. Copies would drift in two ways: in what counts as a statement, and in which SQL state they report. The shared behaviour suite is parameterised by backend. It can then pin one contract for all of them: "disk I/O error" with SQL state "08S01", a code that belongs to no single engine. The SQLite connection goes back to being a plain connection. The environment arming, `FailIfFaultDue`, its declaration in the header, and the special `Rollback` branch all go away. `Rollback` keeps only its early return when no transaction is open, then runs ROLLBACK normally.

The subtle cases sit in the ordering and in rollback:
- Once the database counts as lost, `StartTransaction` inside an open transaction must report the disk I/O error. It must not report "already open", so the wrapper has to check before it delegates.
- `Commit` after the loss must fail as well.
- `Rollback` must not throw, and it must really end the underlying transaction, because `InTransaction` has to be false afterwards.
- Only statements should advance the count; transaction control should not. This matches the statement/non-statement split that exists today.
- Disarming must leave the data written before the loss intact.

Elsewhere, the tests that include the old SQLite fault header and call its setter switch to the shared one. That covers the database test fixture's teardown and the holiday calendar's lost-database test. The environment variable gets a backend-neutral name. I still need to find where connections are created, so the wrapper is applied there for every client. It probably belongs in the connect path used by both the SQL layer and the test backends.

In the behaviour suite, a test per backend should arm the hook after two statements. It should then check that insert, open, start-transaction and commit each fail with the agreed message and SQL state. After that, rollback should pass without error and leave no transaction, and after disarming the count should be one row. The SQLite-only suite keeps a child-process test: with the renamed variable set to one, the first statement passes and the next fails, which proves a new process arms itself from its environment.